A multi-segment header whose record line gives a total frame count that disagrees with the sum of its segments' frame counts is accepted today. It should be refused with a clear reason naming both numbers. Otherwise readers get a record whose length they cannot trust.

Right now ParseHeader checks that a multi-segment header lists as many segments as it declares, but it never compares the segments' frame counts against the record line's frame count. So "r/2 1 360 900" followed by segments of 300 and 200 frames parses cleanly, even though the two totals are 900 and 500. I'll sum the segment frame counts right after the segment-count check. I'll use CheckedAdd rather than plain addition, so a huge sum reports that it overflows instead of wrapping. A record frame count of 0 means the record doesn't give one, so the check is skipped in that case.

The refusal message should state both numbers, for example "the record line gives 900 frames but its segments add up to 500". I'm adding that exact case to the refusal test table to pin down the wording. It also needs to stay distinct from the existing segment-count refusals. An overflow case could be tested later.